The CSV that wingdiv writes is a poor fit for collecting many runs into one table. Its columns come from whatever the run happened to produce, so a value that is absent for one model or one run drops its column, and files from different runs stop lining up. Counts can come out as decimals. A non-finite number gets no defined CSV text. The JSON "units" block is not promised to cover every number, and it is not in the same order as the results. Each command should have a fixed set of CSV columns, with empty fields where a run has no value, and a JSON document whose units cover and mirror its numbers.

Today csv_text takes the results document and a units object and flattens the document recursively. Each scalar becomes a column named by its dotted key path, with " [unit]" appended when the parallel units object has a string for that key. Arrays are skipped. So the header is whatever the document contains. If a run leaves out a nested object, or a key is absent for a model, those columns vanish. value_text turns every non-integer JSON number into numtext::plain of a double, with no check for NaN or infinity. json_text copies the units as given, in their own key order, beside the results.

The root problem is that the document drives the column list. I want the command to drive it. Each command declares its columns up front: a dotted path into the document, a kind (Number, Integer or Text) and a unit. CSV output then looks each path up and writes the value it finds. A lookup that meets a null or missing object on the way gives an empty field, so the header is identical from run to run. The header text comes from the column itself: "path [unit]" only for a Number that has a unit, and the bare path for a count or a text. The sweep table already keeps its own column list with units. I'd like it to share this description rather than keep a second header routine, so the sweep code has to move to the new column type too.

I could keep flattening and just patch in missing keys, but that still needs to know which keys exist, and that knowledge belongs with the command. Declaring the columns also lets me derive the JSON units from the same list. I can build a nested units object from the columns, skipping Text, writing "-" for an Integer and the column's unit for a Number. That keeps the CSV header and the JSON units in agreement. For the JSON itself I'll order the units the way the document orders its keys, recursing into nested objects. For an array I'll use the shape of its first element, because a sweep's rows are an array of objects. Units keys the document lacks go after the rest. Since this changes what "units" promises (every number has one, and nulls stay in rather than being dropped), the schema number goes from 1 to 2.

On numbers: a JSON integer still prints through plain_int. A double in an Integer column prints as an integer only if it is whole and its magnitude is below 1e15. Otherwise it falls back to plain so nothing is silently truncated. A non-finite double gives an empty field, the same as null. An object or array reached by a path also gives an empty field rather than some dump of it. Path splitting uses asciitext::split on '.', so no key may contain a dot. That seems to hold for the existing keys but is worth a check.

Every caller of csv_text has to pass columns now, so section output needs a column list per model kind. The sweep JSON should write swept counts as integers so their column kind holds. The header comment should describe fixed columns, and any tests of the old flattened header must be updated.

Tests should pin several cases. The header must stay the same when a nested object is null or missing, with empty fields in that record. An Integer column must print 3.0 as "3" while 2.5 stays as it is. NaN must give an empty field. A Text column must carry no unit in its header. column_units must nest paths and write "-" for counts. The JSON units must follow the document's key order, including through an array of rows.